Calling a script routine whose body is empty, such as `procedure Go(A, B: Integer); begin end;`, leaves its arguments on the executor's stack. A loop that calls such a routine grows the stack on every pass. Any call should take its arguments away, empty body or not.

In `TZorbelScriptCompoundEntity::WriteByteCode`, native functions return early. Otherwise the body's bytecode is written by `PushDelivered`. When the block produces no instructions, the stream stays empty. My reading is that an empty block is not executed at all, so the step that normally removes the call's arguments never runs and they stay on the stack. I could special-case empty routines on the caller or executor side. The smaller fix is to make sure the block is never empty: after `PushDelivered`, if `stream->Size() == 0`, emit one `ZS_BC_DELIM`, an instruction that does nothing. The call then cleans up the same way every other call does. I still need to confirm that `ZS_BC_DELIM` really has no side effects when it is the only instruction in a body.

The test compiles a program with an empty two-parameter procedure and runs the main code. It records `GetStackCount`, calls `Go` with two integer arguments through `executor.Call`, and checks that the count is unchanged. That pins down the argument cleanup for the empty-body case specifically.